When a PC joins a hosted session, it is told it is connected before it has received the session's seats. The set-up screen that opens on connection then cannot find this PC's own seat. The seat information has to arrive first, and the lab test across three PCs should expect that order.

Today, when a session-joined packet names this PC's own address, handle_session_joined in net_manager sends connected_to_server right away. Only after that does it send set_session_info with the copied session. The connection opens the set-up screen, and that screen looks up this PC's seat in a session it has not been given yet. I plan to record whether the packet seats us, send set_session_info for every joined packet, and send connected_to_server after it only when we are the one seated. While I'm there I'll also refresh m_server.last_seen. Starting the screen lazily or having it wait for the seats would spread the fix further than simply reordering the messages.

Other PCs still receive only set_session_info, as before. In the unit test, the game log for a joining client should now read "set_session_info connected_to_server". The three-PC lab test has to expect set_session_info first for each client and connected_to_server after it. The check that the first client hears the second one's arrival keeps waiting for set_session_info.